The agent can be ended by signals it never expects. SIGTERM and SIGINT stop it in an orderly way, but SIGQUIT, SIGUSR1, SIGALRM, real-time signals and several others end it at once. When that happens, no last values file is written, so a monitor keeps showing a live UPS that nobody is watching. SIGQUIT should stop the agent the same orderly way. Other signals that end a process by default should be ignored. Faults such as SIGSEGV should still crash it, and programs it starts should get normal signal behaviour.

The check on `--shutdown-command` also has to follow the reworked program checks.

Today `InstallHandlers` sends SIGTERM and SIGINT to `OnStop`, SIGHUP to `OnReload`, and ignores SIGPIPE. Every other signal keeps its default action. For SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGXFSZ and the real-time range, that default ends the process. The agent then stops without its final values write. A stray `kill -USR1`, or a library arming an alarm, is enough to leave the monitor with stale "live" data. I add SIGQUIT to the stop set and set the rest to SIG_IGN, including a loop from SIGRTMIN to SIGRTMAX. SIGRTMIN is a runtime value, so a loop fits better than a fixed list. SIGSTKFLT and SIGPWR are Linux names, so the build is tied to Linux. I leave SIGSEGV, SIGABRT, SIGBUS and the other faults at their defaults so real crashes still show up and dump. SIGKILL and SIGSTOP cannot be caught anyway.

SIG_IGN is inherited across exec. The runner therefore has to put the defaults back in the child before it starts a program. I need to check that it does this, or a started shutdown script could not be ended with SIGUSR1 or similar.

The program check moves out of Security.h into TrustedProgram.h. `IsTrustedProgram` becomes `OpenTrustedProgram`, which takes the uid the program will run as. The shutdown command runs with the agent's own rights, so I pass `::geteuid()`. The command file instead runs with the rights of the settings file's owner. The tests for the old function need a new home against the new one. Signal tests should check two things: SIGUSR1 or SIGALRM leaves the agent running, and SIGQUIT ends it with the values file written.